A sandboxed iframe with an opaque origin sends its parent page's Referer. Today its requests look like the page's own, so the frame can open new windows or move the main frame without a click. While the current document holds such a frame, no unclicked request should count as the page's. The rule should hold even when the page comes back from the back-forward cache.

Right now from_page decides that an unclicked request is the page's own when the Referer WebKit wrote lies on the main frame's origin. A frame of an opaque origin sends its parent's Referer, and WebKitGTK 2.50 does not say which frame a navigation comes from. So refuse_new_window and own_navigation cannot tell that frame's requests from the page's. I cannot find the frame from the request itself. Instead I track, per document, whether one has been seen. MainFrameLoad gets an opaque_frame_ flag with opaque_frame_seen() to set it and commit() to clear it when a new document commits. from_page takes the window and returns false while the flag is set. That means the page's own unclicked popups are also dropped, which I accept and document in the comment. A user content script installed through install_opaque_frame_watch will report these frames.

I still need to check that commit() runs for every committed document, not only the ones without a judged response. Otherwise a stale flag carries over from one page to the next, or a fresh flag gets reset too late. Tests should cover two cases. In the first, the page's own request still reaches the handler and the sandboxed frame's request does not. In the second, a page restored from history with its sandboxed frame still gets nothing through.